Email reports can be broken by a misbehaving queue server or a bad deployment file. An answer that never ends, or one that declares 200 MB, is read in full. Answer bodies can reach the log whole, line breaks included. The deployment file is read at any size and any nesting depth, and a FIFO or folder at its path is also tried. A timeout like 0.0005 s or 1e300 is accepted, though it ends up meaning no timeout or overflowing. I want each of these refused or cut off with a clear reason, and the subscription and the week's record kept.

Right now `DeploymentSettings::load` opens the file with an `ifstream` and reads all of it into a string. `parse` rejects `requestTimeoutSeconds` only when it is not a number or is at most zero. So 0.0005 passes, and a value like 1e300 passes. 0.0005 probably rounds to zero milliseconds, which curl reads as no timeout at all, and 1e300 is too large for the millisecond conversion. On the HTTP side, nothing limits how much of an answer the client keeps. The email tests only cover a refusal, a server error and a timeout, with a 0.2 s timeout against an answer held back for 600 ms.

I want every request to name the largest answer its reader takes. The transfer should stop as soon as the data goes past that bound, not after it has all been read. The failure should say so, and the Result should carry a `tooLarge` flag. A check on the declared length alone is not enough, because a chunked answer has none. So the email test gets two new faults: an endless stream without a length (64 MB of filler) and a declared 200 MB answer. For both, the sender should log "longer than 16384 bytes" at least twice, once for the sign-up and once for the report. The server must also have sent less than a quarter of the filler, which shows the cut-off happened while the data was arriving. Those two cases use a 5-second deployment timeout, so that the size bound fails the request, not the clock. Every log line must stay within 1024 bytes.

The timeout range becomes 1 to 120 seconds, written so that NaN fails too. That breaks the old 0.2 s short timeout, so the test takes the minimum from `DeploymentSettings::kMinRequestTimeoutSeconds`. The held answer grows to 1500 ms so it still outlasts that minimum. The parse test pins the edges: 0.0005, 0, -1, 1e300, 1e400, NaN, 121, 0.999 and a quoted "30" are all refused. 1, 30, 120 and 2.5 are accepted. The refusal of 1e300 must name the range, "must be a number of seconds from 1 to 120". Separately, the client itself should turn any value into a finite, non-zero number of milliseconds, since a caller might skip the deployment check.

Accepted answers still reach the log. I'll add a test where the receipt is about 10 KB and contains a real line break followed by "forged log line". No log line may begin with that text. Each "Response: " line must be no longer than the prefix plus `kLoggedBodyBytes` plus a little margin, and must show the break escaped as a backslash-n. At least two such lines are expected, one for the sign-up and one for the report.

For the deployment file, the read goes through `FileLocations::readFileUpTo` with `JsonNesting::kMaxFileBytes`. Before JSON parsing, a depth check against `JsonNesting::kMaxDepth` runs. A FIFO with no writer matters here because opening one for reading would block. So the reader must refuse anything that is not a regular file, and the test creates a real FIFO with `mkfifo`, which needs the sys/stat header. Four cases each need exactly one line "Deployment file <path> cannot be used: <reason>":
- a file just over 4194304 bytes,
- JSON nested one level past the limit,
- a folder,
- a FIFO.

A normal file written afterwards must still load.

Outside this test file, `HttpClient` gains the bound argument on `get` and `postForm`, the `tooLarge` field, the timeout clamp and the short escaped body prefix in its log. The deployment settings code takes the bounded read and the new range check. The email sender probably has to pass the queue's 16384-byte bound for its receipts, and that still needs a look.